When a cockpit change is refused, some refusals put the cockpit combo back in a way that runs its change handler a second time, and others do not. Clearing the head turret box also works by setting the control and relying on its handler to remove a fitted turret. The cockpit code should update its controls without triggering handlers and make every design change directly. This makes the order of effects predictable and avoids re-entering the cockpit logic partway through a refusal. This matches how the tonnage, engine, movement-type and physical-weapon controls are being reworked.

Right now each `Refusal` carries a `quiet` flag, and `putBack` picks one of two paths. With the flag set it calls `PutBackQuietly`. Without it, it calls `PutBack`, which puts the old cockpit name back in the combo and lets the combo's handler run again. The refusals without the flag are T1, N1, N2 and M1 to M3: the tonnage, no-free-slot and torso-room refusals. All the locked-item refusals are already quiet, and `lockTests` always calls `putBack(true)`. So there are two ways of undoing a refused change, and nothing in the table explains why a refusal belongs to one group or the other.

The loud path makes the cockpit handler run a second time, nested inside the first, with the old type. It probably finds nothing to do because the type equals what the design holds. But that rests on the handler being idempotent, and it makes the control the thing that drives the design. The rest of the editor is moving the other way. The tonnage combo now always puts back quietly. The quad refusal in the movement-type code uses `PutBackQuietly`. The engine refusal uses `Show(index)`. The spin maxima call `ApplyWalking` and `ApplyJumping` directly instead of letting `SetValue` fire a handler. The cockpit should follow the same rule: a control only shows a value, and design changes are made by explicit calls.

The fix for the refusals is to drop the `quiet` field from `Refusal` and from every table entry, and to make `putBack` always put the old name back quietly through `PutBackQuietly` with `gGetCockpitName(oldType_)`. `refused` and `lockTests` then share one path. I am not adding a third kind of put-back or keeping a flag that is always true. Once nothing depends on rerunning the handler, the distinction has no meaning.

The risk is a loud refusal that fires after the design has already been partly changed. In that case the rerun handler was quietly restoring it. N2 mentions switching to a standard cockpit first, and M1 to M3 depend on center and side torso room. I need to check, for each of T1, N1, N2 and M1 to M3, that the refusal is decided before anything is written to the mech or the crit grids. If the design still has `oldType_` at that point, as the new comment says, a quiet put-back is enough.

The head turret box has the same problem. `turret` calls `headTurretBox_.SetValue(false)`, and if the box was ticked, its handler removes the turret. Instead, I will read whether the box was ticked and clear it with `Show(false)`. If it was ticked, I call `core_.ApplyTurret(0, false)` myself, which is the same rule the handler would have applied. The existing fallback stays: if `mech_.HTurret()` is still true, `core_.ClearHTurret()` removes it, which covers a turret that is fitted while the box is already clear. The box's visibility is still set from `shown`. I need to confirm that `ApplyTurret` with those arguments matches what the box's handler does for the head.

Tests should pin down several things. Every refusal shows its message once, leaves the combo on the old cockpit name, and leaves the cockpit type and head slots unchanged. None of them re-enters the cockpit handler, including T1 on a light mech and N1 with a full head. Clearing a ticked head turret box removes the turret exactly once. A fitted turret with a clear box is still removed. The box ends up visible only for the torso-mounted cockpit.